Batch runs need to turn, zoom and pan the view from the command line, the way the mouse does. A pan has to be worked out from the camera a frame would use for the view as it stands at that point. The stored matrices computed before any frame is drawn do not yet include the projection or the viewport, so a pan cannot be placed on screen correctly.

Today the header function CameraMatricesOf copies the view and computes its projection for the margin viewport. It then fills only the modelview matrix and the light position in TStoredMatrices. The projection matrix and viewport rect are left untouched. That was enough for shading a mesh at start-up. The batch pan step is different: it turns a screen offset into a move in the scene, and that needs all three matrices. It also has to follow view changes made by earlier turn and zoom steps, not the matrices of the last frame drawn.

Rather than reading the matrices back from GL, I add ProjectionMatrixOf. It builds the glOrtho or glFrustum matrix from the frustum fields and returns all zeros when the volume has no extent, so nothing divides by zero. CameraMatricesOf then fills the projection and the viewport rect too, and its comment changes to cover that. Tests should check that the matrix matches what glOrtho and glFrustum load, that it is all zeros for a degenerate frustum, and that the viewport rect matches MarginViewport.